When the readout card has an opacity below 1, the program never draws its ticking digits and leaves them to the page. Where the page is rendered in software into the window, a translucent card could be drawn by the program too. It should be, so the readout keeps ticking smoothly there.

Today `Place::drawable()` returns true only when the readout is on and its opacity is at least 1. The idea is that a translucent box over the page would let the page's own digits show through, so the page keeps drawing them. That is true when the page is composed beneath the widget. It does not hold when the Quick page is rendered in software into the window like any other widget. There the overlay's pixels replace the page's, so nothing underneath shows through. I want `drawable` to take a flag for whether the program's pixels replace the page's, and to accept any opacity when that flag is set. It should still require `on`.

The overlay has to work out that flag itself. I plan to look up the view's QQuickWidget and check whether its renderer's graphicsApi is Software. I will route every former `drawable()` call through one helper so that all of them agree. Drawing glyphs over a translucent backdrop also needs a destination-out pass before the colour, so that the result matches the page's blending. The test should cover the full table: an opaque box is drawable either way, a translucent one only with the flag, and a readout that is off is never drawable.